If a task running inside a parallel run forks, as a signal handler may, the child process hangs. It has only the thread that forked, and the calling side of the run waits forever for the other indices that the parent's workers hold. The call in the child should raise an error saying the process was forked during the run, and it should not block. The parent's run should be unaffected and finish every index exactly once. A test should pin this down.

The caller of parallel_for publishes the job, wakes the workers, and takes indices itself. It then waits until the workers have finished theirs. A fork from inside a task copies only the forking thread. If the caller's own thread forks, the child resumes in the caller's loop, but the workers holding the other indices do not exist there. The wait can never finish. The pool is changing so that it remembers the pid that built it and compares it after taking work, so a child raises ForkedDuringRun instead of waiting. The tensor cache also takes pthread_atfork handlers, so the child's unwinding does not find that mutex locked.

This file needs a test that forks from the caller's thread during a run. The test should only fork from the caller, because a worker forking would leave the child outside the run's call. I compare against the caller's thread id and fork only once. With a single inference thread nothing is spread across workers, so the test skips. Each task sleeps briefly so the caller really does get indices of its own. The child must never return into gtest. It checks that it caught a runtime_error whose message contains "forked during it", then calls _exit with 0 or 1. An alarm(30) stops a child that still hangs.

In the parent, nothing should be raised, a child must exist, and every one of the 64 indices must have run exactly once. waitpid on the child must return it, and the child must have exited normally with status 0. The new includes are sys/wait.h and unistd.h.